Reading a take's iXML is fragile today. Field recorders write documents with attributes, comments, CDATA sections, character references, a byte-order mark, namespace prefixes or whitespace inside tags. Track names can then go unread, and a rewritten track list can land in the wrong place. A malformed document can also end up rewritten. I want these documents read as any XML reader would read them. I also want the take's project, scene, take, tape and timecode rate and flag available. Rewriting the track list must leave every other byte alone. A document that is broken, not iXML or not UTF-8 must be left untouched.

The header offers two operations. The first returns track names by file channel. The second rewrites the track list, inserting a new one before </BWFXML> when there was none and returning the document unchanged when it has no <BWFXML>. The old wording (match TRACK_LIST, TRACK, CHANNEL_INDEX, INTERLEAVE_INDEX and NAME, leave everything else byte for byte) suggests the current code probably finds these by plain text search. That works for the tidy document in the header comment. It does not hold for what real recorders write. Attributes on a tag, a prefixed element name, a commented-out track, a name in CDATA or written as a character reference, or a BOM before the prolog all either defeat the search or fool it.

I don't want to keep widening a hand scanner. Handling comments, CDATA, entities and namespaces correctly means writing half an XML parser, so I'll read the document with expat. Elements are matched by local name, so a namespace prefix does not matter. That one parse can return everything a take says, so I'm adding a single facts result. It reports whether the document parsed and, if not, why, with the line in the message. It also reports whether the root is BWFXML, the track names sized to `channels`, and the trimmed project, scene, take and tape. From SPEED it takes TIMECODE_RATE and TIMECODE_FLAG. The existing track-names call stays as a thin wrapper, so its callers keep working. An empty document counts as not parsed.

Rewriting must still be surgical. I'll use the parser's byte offsets to find where the old TRACK_LIST element starts and ends, and splice the new list into exactly that span. When there is no list, the new one goes in as the root's last element, just before the root's closing tag. Every other byte stays as written, including any comments or oddities. There are three cases where I refuse and return the input unchanged. The first is a document that does not parse, because I cannot know where anything is. The second is one whose root is not BWFXML. The third is one that is not UTF-8, since splicing UTF-8 names into another encoding would corrupt it.

Other work follows. The build has to find and link expat. The header comment now describes the document as a whole, with SCENE, TAKE, TAPE and SPEED. The test helper's Take gains scene and take fields, probably so tests can check those values come back. Anything that consumed the old no-BWFXML behaviour needs a look, because a malformed document is now also left alone.

Tests should pin down several things. Names must read through attributes, comments, CDATA, character references, a BOM, prefixed elements and whitespace inside tags. A malformed or empty document must report not parsed, with a line-numbered error. A non-iXML root and a non-UTF-8 document must come back byte-identical from the rewrite. A rewrite must keep every byte outside the list. A document without a list must gain one just before the closing root tag. Scene, take, tape and the timecode rate and flag must read trimmed, and come back empty when absent.